The comment above the flow terms in `flowing()` calls the wall's conductance "g", but `g` is already the `Segment` parameter, and `g.film` is a different quantity. Readers can mistake one for the other. The comment should name the value the code actually computes, with no change in behaviour.

`flowing()` takes `capacity = flow * g.heatCapacity`. It clamps `hA` to `min(g.film, capacity)`, derives `z1` and `z2` from that, and sets the local `film = 2.0 * z2 * capacity`. The comment says the wall takes "g = 2 z2 capacity" times the temperature difference. Inside this function `g` is the `const Segment&`, so the sentence seems to equate the segment with a conductance. Worse, it invites the reader to confuse the local `film` with `g.film`, the unclamped input coefficient. The two differ, since the local one comes out of the clamped `hA` and the `z2` factor.

I could rename the local `film`, but that touches code and its later uses in this function. Naming `film` in the comment removes the ambiguity without touching any code. I rewrap the comment to keep its width and leave the wording about the clamp at the capacity flow unchanged. In the same spirit, a doc line elsewhere gets "inlet temperature" clarified to "water inlet temperature". Nothing executes differently, so no new test is needed; building is enough.